Today the facts about each fighter kind are scattered across the code. Which types heal, buff, run, stun or are the boss is decided by hard-coded type comparisons. Prices and send cooldowns sit in hand-written HUD and tower tables. Projectile choice lives in a separate fire table. Adding or retuning a kind means hunting through several files. I want one place that describes every kind, and I want each class's behaviour to read from it. Saboteurs should also stop shoving fighters of other kinds aside.

Right now Soldier.cpp asks helpers like IsHealerKind, IsRunnerKind and IsStunnerKind for each pair of granny and kid types. Die and SpawnFromWave compare against OT_KID_BOSS. Support picks its heal shot by side. kSoldierSends and kTowerChoices spell out prices and cooldowns as literals, and FireRowFor keeps yet another per-type row. Each of these repeats the same knowledge about kinds, so they can drift apart. I'll give every Combatant a pointer to its row in a kind table and a Has(flag) helper. The helpers then become flag checks, and the HUD and tower arrays are built from the table's slot lookups. For a type that is not a fighter, the pointer should reach an empty row so Has stays false rather than crashing.

I choose flags over new subclasses because kinds within a class differ only by a switch or two. Saboteur shoving becomes a virtual ShovesAside on Combatant that Rusher overrides. This header's comments need to name the flags. A test should check that prices, cooldowns, keys and x positions match the old literals. It should also check that buff sign flips still work for healers and that the boss still wins the battle on death.